rqsim serves the simulated system straight on its pty, so a terminal program that expects to dial out through a Hayes modem has nothing to talk to. It cannot send AT commands, get OK or CONNECT, or hang up. I want a `--modem` option that puts a simulated Hayes modem on the pty with the system behind it. It should take AT commands with echo, verbose or numeric replies and S-registers, and connect to the system when any number is dialed. "+++" with guard silence, then ATH, ends the call. Without the option, nothing should change. The help footer should explain how to use it.

Today `ServeSystem` builds an `RqSimulator` from the options and calls `StartOnPty`. A failure goes to stderr with the "rqsim:" prefix and the function returns 1. Otherwise it announces `system.SlavePath()`, loops until stopped, stops the system and hands the transcript to `serving.End`. The system owns the pty outright, so there is nowhere for a modem layer to sit. That layer is what a dialing terminal needs to reach CONNECT before the system's bytes flow.

I'll give `ServeSystem` a `modem` boolean. When it is set, I'll build a `ModemSimulator` with default `AtModemOptions` and wire the system behind it with `PutSystemBehindModem`, naming the site line "rqsim-site". Then the modem, not the system, starts on the pty. `PutSystemBehindModem` fills a `shared_ptr<platform::VirtualLine>` out-parameter. I'll hold that in a local for the whole serve loop so the line between modem and system outlives the call that creates it. A wiring failure and a pty-start failure share one `failure` string and one error exit. That keeps exit status 1 meaning "the pty cannot be served", as the footer already says. The announced path becomes the modem's slave path when `modem` is set.

I could write a separate serving function for the modem case, but it would copy the signal handling, the loop and the transcript handling. A flag that only changes who owns the pty keeps one path. The transcript stays the system's, from `system.GetTranscript()`, since that records what each side sent to the system. At shutdown I stop the modem before the system so nothing is still pushing bytes into a stopped system. The `ModemSimulator` is constructed even without `--modem` and then stopped. I need to check that `Stop` on a modem that never started does nothing. I should also check what the SIGUSR1 reset does to a call in progress, since the reset acts on the system and not on the modem.

The flag is registered in `main` under "Program options", but I push it onto `systemOptions`, which therefore loses its `const`. Probably that vector decides which options conflict with B+ host mode, and a modem only makes sense in front of the system. I'll confirm that by reading how `systemOptions` is used. The footer gets a paragraph describing the modem: AT commands, echo, verbose or numeric replies, S-registers. It gives ATDT5551234 as an example dial and states the "+++" rule with a second of silence before and after, followed by ATH.

A test should check that without `--modem` the announced path is still the system's and its behaviour is unchanged. With `--modem`, AT should get a reply on the pty and a dial should produce CONNECT. After that, bytes should reach the system and show up in its transcript. "+++" framed by guard silence followed by ATH should drop the call, and "+++" without the silence should pass through as data. A run that combines `--modem` with host options should probably be refused with exit status 2, depending on how `systemOptions` is used.